Today the error book's text is built while the control point's lock is held. Only the flash write runs on the writer thread. Each amplifier's lines are formatted under that lock. With several devices whose names, serials and flag keys are as long as an event can carry, this formatting can take a noticeable time. During that time every event and every room-table query waits. The book's text should be built off that lock, alongside the file write, so that queries keep answering however large the book gets.

At present ErrorBookWriter::Submit takes a finished std::string. The book's callback in PreampNetController hands it the text, which has already been assembled on the caller's side under the control point's lock, probably by streaming each amplifier into a string. The writer thread only runs WriteErrorBook on it. The expensive part, formatting every amplifier's lines, therefore still happens under the lock. I could make the formatting cheaper, but its cost still grows with the book, so that would not solve the problem. The cleaner fix is to move the formatting onto the writer thread along with the write.

So the writer now takes an AmplifierSnapshot. I expect taking a snapshot to be much cheaper than formatting it, though the snapshot side still needs a look to confirm that. On its own thread the writer turns the snapshot into text and writes it. I split the work into ErrorBookText, which only formats, and SaveErrorBook, which formats and then writes. The writer holds a Save function that defaults to SaveErrorBook. The controller's constructor gains a matching defaulted parameter, so a test can slip a hook in front of the real save. The "newest replaces the waiting one" rule and the destructor's final write keep the same shape; they now apply to snapshots rather than strings. The controller's header comment should say that the text, not only the file, is handled on the writer thread.

A test should pin down the ordering. It injects a Save that blocks until released, fills five amplifiers with very long names, serials and flag keys, and triggers an event. While the writer is held, a room-table query must still answer with five devices, and further events must still update the most recent error.